The main window class carries a long list of public raw pointers to every control, menu and menu action. These are toolbars, scroll sliders, value boxes, titles, the layer panel, and menu items such as Undo, Redo, Cut, Flip and the order entries. They sit mixed in with document state, timers and handlers. The header is hard to read, and the widgets are hard to tell apart from the editing logic. The controls and menu items should be grouped in one separate place that the window owns. Behaviour must not change: the same enabling and disabling of toolbar buttons, menu items and sliders on undo, redo and selection changes.

Today mForm declares every widget and QAction pointer directly as a member. This covers ToolBarvs1 through ToolBarvs6, RightPic, the CtlScroll2 sliders (CtlScroll21, HUEscroll, SaturationScroll and the rest), the value line edits, LayerPanel, the menus menu_Edit and menu_Rightmenu, and actions like m_Undo, m_Redo, m_Paste and menu_Merge. The edit-related actions menu_FlipH, menu_FlipV, m_90CW, m_90CWW and the order actions are declared further down, next to their click handlers. Code in this file reaches all of them as bare names. That includes the free function ShowLayerControls, which uses f.CtlScroll21 and similar names.

I want all of these gathered into one aggregate, mFormUi, declared in mForm_ui.h. mForm holds it as a single member named ui, and the header keeps only the timers, document state and methods. A plain struct member is the smallest step. It keeps construction in BuildControls unchanged apart from the prefix, and it needs no accessors or ownership changes, because Qt parenting still owns the widgets. I also considered a pimpl or private members with getters. I'm rejecting both for now: the tests and helpers read these pointers directly, so hiding them would grow the change without making it any clearer.

In this file the work is mechanical. Every control or action reference gains the ui. prefix. In WireEdit the FindAction lookups now store into ui.menu_FlipH and the others, and search inside ui.menu_Edit and ui.menu_Rightmenu. The lambda for the order entries connects to ui.menu_Orders[i]. SaveUndo, ClearRedo, UndoStep and RedoStep keep their exact enable logic on ui.ToolBarvs1 buttons 4, 6 and 7 and on ui.m_Undo and ui.m_Redo. ShowLayerCommands keeps its early return when no ToolBarvs4 button state differs. UndoStep still copies the HUE, contrast, brightness and saturation slider values into the selected layer before undoing. The popup in ToolBarvs4_MouseUp case 5 maps through ui.RightPic and ui.ToolBarvs4. None of the conditions or indices move.

The edge cases are name collisions and missed references. If any member of mForm or a local variable shares a name with something moved into ui, a bare reference could quietly bind to the wrong thing instead of failing to compile. The most likely spot is a method named like an action, since the handlers are m_Undo_Click and so on. I'll check that every old bare name now either errors or resolves to ui. The order actions are an array, menu_Orders, and they need to move along with the flip and rotate actions that sat beside the handlers. The CtlScroll2_ member, with its trailing underscore, is easy to overlook.

Other places have to follow. BuildControls and the other mForm source files that create or touch widgets need the same prefix. The header includes the new ui header and drops the old declarations. The main-window tests reach f->ToolBarvs4, f->m_Undo and f->LayerPanel, so they switch to f->ui. as well. Anything else outside the class that reads these pointers probably needs a look too.

The tests don't need new assertions. The existing undo test should pass unchanged apart from the prefix, and it already pins down the behaviour I must keep. That includes the Remove Layer button being off with a single layer, Undo being enabled and Redo disabled after insert, and Redo being enabled after undo. It also covers Set Order staying enabled across UndoStep and RedoStep, and every slider and ToolBarvs4 button 2, 3, 5 and 6 being off once history is fully unwound. If that suite passes, the regrouping has not changed behaviour.